When the operator releases a pan-tilt, zoom or focus control, the stop command goes out once. If the camera drops it or answers with an error, the camera keeps moving and nobody is told. Stops should be sent again until the camera confirms them. Camera commands should go in the link's camera lane. If a stop still goes unconfirmed, the operator must hear about it, because a runaway camera is a real hazard.

Today `CameraControl::stop` takes the held link with `std::exchange`, hands the stop text to `send_to`, and stops there. `send_to` returns void, so the caller never learns whether the command left. The message number is also never asked for, so nothing can match the camera's ACK, completion or error to that stop. I add a per-axis confirmer (pan-tilt, zoom, focus) that resends a stop until the camera acknowledges it. It gives up after a bounded number of resends and then emits an unconfirmed signal, which I forward as `stop_unconfirmed`. Links whose camera has never answered get only the single stop. For that, `send_to` has to return whether the send went through and pass the number back through `CommandSender::send`, and it should send in the camera lane. I give the confirmer a resend callback bound to `send_to` so that failures still show up on `failed`.

The edge case that matters is a new movement on the same axis. A late resend of the old stop would halt the new drive, so `drive`, `zoom`, `focus` and also `home` must forget that axis's pending stop first. `home` now checks `ready()` before it does anything. The focus wait path needs the same treatment and has to pass through `stop`. Tests should check several things: an errored or silent stop is resent and gives up with the signal; a new drive cancels the resends; a link with no replies gets exactly one stop.